Converting f64 values to integer bit patterns clamps out-of-range input: NaN becomes 0 and values past the 64-bit range become the nearest bound. Wanted: NaN, infinities and any out-of-range value all give INT64_MIN, the same result the integer rows get. The palette conversion should follow the same rule while keeping its truncation toward zero.

Right now floor_to_i64 floors the value and then passes it to saturate_double_to_i64. That function sends NaN to 0 and clamps anything beyond the range to INT64_MIN or INT64_MAX. convert_to_palette calls saturate_double_to_i64 directly on the raw element without flooring, so it probably truncates. I want every out-of-range or non-finite f64 to become INT64_MIN. Adding special cases around the saturating call would spread the rule over both call sites. Instead I make floor_to_i64 delegate to a single helper that floors and returns INT64_MIN for NaN, infinities and out-of-range values. That helper still needs writing, next to saturate_double_to_i64.

For the palette path I pass std::trunc of the element into floor_to_i64. An already-integral value floors to itself, so truncation toward zero stays, and negative fractions like -0.5 still map to 0. The boundary needs care: 2^63 as a double is out of range, but -2^63 is exactly INT64_MIN and valid. Tests should cover NaN, both infinities, ±2^63, values just inside the range, and negative fractions in both the palette and non-palette paths. They should also check that equal results share one palette slot.